Deleting by hand an object that is already marked for deletion makes the world delete it a second time at the end of update(). Marking an object that has already been deleted is also accepted without any complaint. Both kinds of misuse should give one clear log line and must never cause a double delete. Separately, changing scene means looping over every object and marking it, and there is no way to keep a few objects alive. Games want a single call that clears the world but keeps the named objects.

Right now removeObject() only takes the object out of m_objects. If the object is also in m_deletions, update() still walks that list at the end of the frame and deletes the object again. markForDelete() only checks for a duplicate mark, so it will queue a pointer that was freed long ago. What's missing is that the world knows which objects are alive but never checks this when an object is marked or removed. There is one more case: an object that the full world left out of m_objects can still be marked. So I'll keep those in an m_leftOut list, filled through a private leaveOut() that Object calls as a friend. markForDelete() will then refuse any pointer that is in neither list, log "Not an object of the world (deleted already?)", and return -1.

The hard part is a destructor that runs inside the deletion loop and deletes a marked object by hand. If that object comes earlier in m_deletions, removing it shifts the later entries down, and a plain index would skip one. So the loop index becomes the member m_deletionIndex. removeObject() moves it back when the removed entry sits at or before it. The object being deleted at that moment, m_deleting, is left alone, so the loop's own delete doesn't count as a deletion "by hand". Deleting twice by hand, or deleting something not made with new, still can't be detected, and the docs should say that plainly.

For clearWorld(keep), I'll mark every object in the current snapshot except the ones in keep. Objects made later aren't marked, and marked objects keep colliding until the update ends. MatchLoader::clearWorld can then just call it. The tests need to cover the kept object and an object made after the call, a collision with a marked object, and the log lines for a hand delete and for marking after deletion.